The pitch-wait helper in the audio tests listens in half-second pieces. This is coarse, so tests notice a new tone late and spend extra time per probe. It should detect the expected tone sooner without changing the timeout behaviour or the final measurement window.

Today waitForPitch loops until timeoutMs has elapsed. On each pass it calls recorder.record(500), runs measurePitch on that piece, and checks whether one of the strongest tones is within 1 Hz of the target frequency. Once it hears the tone, it measures a window of windowMs. Because each probe is 500 ms, the earliest it can react is half a second after the stream becomes audible, and a late start costs a full extra piece. Halving the piece to 250 ms makes detection finer-grained and gives up less time near the timeout.

The risk is frequency resolution. A quarter second at MonitorRecorder::Rate gives bins of 4 Hz, coarser than the 1 Hz tolerance, so this works only if measurePitch interpolates. That probably holds for the tones in use, but it still needs a look. The final report still comes from the separate windowMs recording, so accuracy there is unchanged. The header comment has to say quarter-second. A test should pin down that detection still succeeds for the usual tones and that the timeout path still returns an empty report.